In the join-volumes tests, a few conditional assertions sit as one-line `if (...) EXPECT_TRUE(...)` statements without braces. GoogleTest's EXPECT macros expand to if/else constructs, so compilers with dangling-else warnings enabled complain and builds with warnings treated as errors can fail. The tests should build cleanly while checking exactly the same things.

In EarlierVolumesBeyondTheNewSetGo and KillDuringTheSwapIsSettledByTheNextJoin, three assertions are guarded by a bare `if` with no braces: the few_set comparison when `c.volumes == 2`, and the few_set or many_set comparisons under `said_finished` and `said_restored`. EXPECT_TRUE expands to a statement that contains its own `if`/`else`. Placing that under a braceless `if` is what triggers the "suggest explicit braces to avoid ambiguous else" kind of warning. The code behaves correctly now, because the macro wraps itself to avoid a real mismatch, but the warning is noise and could break a strict build.

I'm wrapping each guarded EXPECT_TRUE in braces. That is the smallest edit that states the intent and keeps the conditions exactly as they are. Folding the condition into the assertion, for example asserting `!said_finished || ...`, would also work, but it makes failure messages harder to read, so I'm not doing that. Nothing else needs to change, and no new test is needed, since the behaviour checked stays identical. Other test files may have the same pattern and probably deserve a look.